The fuzz harness sometimes aborts and reports a hang when the server has not hung at all. While waiting for the server's reply, the wait can be cut short by a signal from the fuzzer's own timer, and the harness treats that as a stalled server. Only a real 30-second silence from the server should count as a hang, so that false crash reports stop.

Right now send_request reads the reply in a loop: it calls poll on the socket with a 30000 ms timeout, and if poll returns anything less than or equal to zero it aborts, taking that as "the server hung on this input". That check conflates two different outcomes. A return of zero is a real timeout. A return of -1 with errno set to EINTR just means a signal arrived, and libFuzzer probably delivers timer signals to the process now and then. So any interrupted wait gets reported as a server hang. Retrying poll with the same 30 s timeout on every EINTR would fix the false abort, but each retry would restart the full budget, and enough interruptions could stretch the wait without bound.

So I'll write a small helper, wait_readable(fd, limit). It fixes a deadline on steady_clock, recomputes the time left in milliseconds before each poll, and loops again when poll fails with EINTR or returns zero. It returns true when the fd is readable. It returns false when the remaining time reaches zero or below, or when poll fails with any other errno. poll returning zero also loops, but the next pass sees no time left and returns false. The call site keeps its abort on false and passes a 30-second limit. This needs the cerrno and chrono headers. A test should check two things: a signal arriving during the wait does not abort, and a server that stays silent past the limit still does.